In the SplitCsvLine test's table of cases, the trailing comments on the unclosed-quote, lone-quote and no-trimming rows sit one column to the right of the "doubled quotes stay doubled" comment. The columns should line up, so the table reads cleanly and passes formatting checks.

The table in SplitsAtUnquotedCommasAndUnquotesWholeFields pairs each input line with its expected fields. Four rows end in an explanatory comment. The doubled-quotes row puts its comment two spaces after the closing brace. The next three rows, for the quote that never closes, the lone quote and no trimming, are padded with one extra space, so their comments start a column further right. This is purely cosmetic, but the column looks ragged, and the project's formatter probably wants trailing comments in a block aligned.

I can fix it by removing one space of padding from the three later rows so they match the doubled-quotes row. Moving that row right instead would work too, but it would touch more than it needs to. The inputs, the expected field vectors and the EXPECT_EQ loop stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The existing cases still pin down unquoting, doubled quotes, unclosed quotes and the lack of trimming.